In the data grid, the column titles in the header row get clipped. Columns are sized to fit their title plus a little room, at least the title's width plus 4 pixels. The style draws each header section with its own margins, so narrow columns lose the end of their name. Each field name should appear in full, starting 2 pixels from the column's left edge, so users can read what every column holds.

Right now DBGrid installs a custom vertical header, IndicatorHeader, but leaves the horizontal header as the default QHeaderView. That default lets the style paint both the bevel and the label. The style adds its own padding around the text, and column widths are worked out as the title's width plus 4, so that padding leaves too little room and the title gets cut off. I could widen the columns, but that would change the layout that the width rule was designed for and still depend on whatever margins the style uses. Instead I'll add a small horizontal QHeaderView subclass whose paintSection builds the style option and clears its text. It draws CE_Header for the bevel alone, then draws the title itself, clipped to the section and inset 2 pixels on the left and 1 on the right, vertically centred, on a single line, using the header's font and the ButtonText colour. I'll install it in the constructor next to the vertical header.

The header's look, such as sort or selection state, should still come from the style because the bevel is drawn through CE_Header. It's worth checking that this stays true on the styles we use. A test could check that a column sized to the title width plus 4 shows the full title. Separately, an editing test now holds the cell editor in a QPointer so it can fail cleanly if the editor is destroyed.